The configuration window's widgets carry object names like "Label1", "RadioGroup3", "ComboBox1" and "BitBtn3". These say nothing about what each widget is for. The tests find widgets by these names, so each test repeats a string that means nothing and can quietly drift from the form. The same thing happens in other windows, such as user registration and the agreement report. I want every named widget in the configuration window to have a meaningful name that is defined once. Tests and other callers should refer to that definition instead of retyping strings. What the window shows and how it behaves must not change.

Today the TFormConfig constructor hard-codes each object name as a string literal at the point where the widget is built. The window itself is "TFormConfig". The four radio groups are "RadioGroup1" to "RadioGroup4" and are passed into the radioGroup helper. The two labels above and below the period group are "Label1" and "Label2", and the printer caption is "Label3". The combo box is "ComboBox1", and the two buttons are "BitBtn1" and "BitBtn3". The overnight section uses somewhat better names, such as "GroupPernoite", "chkPernoite", "edtPernoiteInicio" and "lblPernoiteFim". Even so, they are free-floating literals that mix English prefixes with Portuguese words. The test drives the window through exactly these strings, calling checkedText, find<QComboBox> and find<QPushButton> with "BitBtn3" to save. The only link between the form and the test is two copies of the same text.

The root problem is that the names are positional leftovers rather than descriptions. They are also duplicated in two places. If I rename only the literals, the duplication stays and the next rename can still break tests silently. So I will give the class a Names set of constants that both sides use. Each name will describe its role: window, note, minimumPeriod, hotelMode, tolerance, overnight, chargeOvernight, overnightStart, overnightEnd, overnightStartCaption, overnightEndCaption, printerCaption, printer, reportOption, couponType, close and save. The constructor then calls setObjectName(Names::…) everywhere. The test spells TFormConfig::Names::minimumPeriod and so on. TFormManSen and TFormRelConvenio are getting the same treatment, so the pattern should match theirs.

One alternative is to look widgets up through member pointers and drop names entirely. Object names are still the hook the test driver and any stylesheet or automation use, though, so keeping them and centralising them is the smaller change. Another option is to leave the old names and add comments, but that fixes neither the meaning nor the duplication.

The radio buttons inside each group need care. The test's choose calls use names like "RadioGroup1Item4", which the radioGroup helper probably builds from the group name plus an item suffix. Once the group is called minimumPeriod, those button names change too. The choose calls in changedChoicesAndQuotedPrinterAreSaved, and any others, must be updated to whatever the helper now produces. Ideally they should be derived from the Names constant rather than spelled out again. I need to look at radioGroup and hourPicker to confirm how they use the name they are given. The buddy relationships for the overnight labels do not depend on names, so they are unaffected. Titles, captions, item texts, defaults, PrinterNameMax and autoDefault settings all stay exactly as they are.

Beyond the test file, I should search the project for any other lookup of these old strings, such as "TFormConfig", "BitBtn3" or "ComboBox1". Possible places are the main window opening the dialog, a stylesheet or a screenshot helper. Those must switch to the constants as well. The Names constants themselves need declaring in the header. They should be a form usable with setObjectName and the driver's find, probably QString-compatible literals.

The tests should check behaviour, not just compile against the new names. Loading defaults should still check "01 Hora", "00 Minuto", "Visualizar" and "58 mm" through the renamed groups. The group titles found by the new names should still read the same Portuguese captions. Clicking the button found by Names::save should still accept the dialog and store the expected row. The loaded-values case, with "Diaria (24h)", "30 Minutos", "Impressora", "80 mm" and "Nao Imprimir", should pass unchanged through the new names. That proves the renaming left the wiring intact.